The scene's projection always uses a fixed 4:3 aspect ratio, whatever the window's shape. In a widescreen or tall window the picture is stretched or squashed. The projection should follow the view's actual width-to-height ratio, both at start-up and after every resize.

Today startScene sets the projection with matrixPerspectiveFovLH using kFieldOfView, kNearPlane, kFarPlane and a constant kAspectRatio of 1.33333f. The constant is not exactly 4/3, and nothing ever updates it. So the document has no idea what shape the view has, and any window that isn't 4:3 gets a distorted image. I'll give the document a setViewSize(width, height) that the view calls whenever its client area changes. It stores width/height in a viewAspect_ member, which defaults to the old 1.33333f so behaviour is unchanged until a size arrives. startScene then reads that member instead of the constant.

If a device already exists, setViewSize also resets the projection right away, so a resize during a run takes effect at once. A minimised or collapsed view can report a zero dimension, so I ignore sizes of 0 or below and keep the last aspect rather than divide by zero. The view probably needs to call setViewSize from its resize handling, and that still needs a look. Tests should pin down three things: a size set before start-up shapes the first projection, a later resize replaces it, and a zero height leaves both the stored aspect and the projection unchanged.